In the basic facts window, the focus ring around a fact grid is drawn over the grid's edge and gets cut off or collides with the next block. The window also uses the progress window's skin instead of the shared sheet background. Grids should have room for the full focus ring, and the window should match the other sheets.

Today each block in MasteryWindow is sized from cells, headers and kGridSlack. The slack is 45 and covers only the frame and pixel rounding. kBlockHeight is 4035, so a block has no spare room. When a grid has keyboard focus, its ring is painted over the outer edge, and with so little margin it is clipped. I am raising kGridSlack to 150 to leave space for the ring. kBlockHeight has to grow by the same 105 to 4140, so the blocks still hold their grids. The spacing constants kBlockGap and kFirstBlockTop stay as they are. I will still check whether anything derived from kBlockWidth needs the larger slack as well.

The window's scrolled page currently uses the "skin/progressWindow" background. I am switching it to "skin/sheet" so it looks like the other sheet windows. That skin has to exist among the resources, so I need to confirm it. A test should check that a focused grid's ring lies fully inside its block and does not overlap the next one.